Several conversion paths repeat the same wrapper: catch an `InvalidValue`, mark it with the member name or list index it came from, and rethrow. Refusals must keep naming the place of the bad value, such as "m.inner" or "l[1]", while this logic lives in one shared place instead of many hand-written copies.

Today the same try/catch appears in several places. The array branch of `to_firestore_value`, the element loop in `array_over`, the map branch of `to_firestore_value_over` and `to_firestore_fields` each catch `InvalidValue`, call `inside_element(i)` or `inside_member(name)`, and rethrow. The query code has its own `field_value` template that does the member case. I will put two small templates next to `InvalidValue`, one for a member or document field and one for a list index. Each runs a lambda and tags the error on the way out. Every call site then becomes a one-liner, and `field_value` can go in favour of the shared member helper. A plain template with a lambda fits better than a macro, because the callers already pass lambdas that way.

In `array_over` I will wrap only the two conversions, not the whole loop body. That is fine because the reuse of `old_values[*match[i]]` only copies a stored value, and it probably cannot throw `InvalidValue`. Tests should check that nested failures still build places from the inside out, with the list index and member names in the right order. They should also check that a query condition's refusal is still named by its field.